The row sources that read query results each carry their own copy of the same routine: turning a query's column record into field descriptions, copying the current row into a row vector, and checking for a read error before finishing the query. The keyed source repeats this twice, once in key reading and once in window fetching. These copies can drift apart in how errors are reported or columns are skipped. I want all sources to share one behaviour for reading rows, fields and errors, with results unchanged.

Today `KeyedRowSource::readKeys` ends by checking `query->lastError()`, converting it with `connection_->errorFrom`, calling `finish()` and returning whether it succeeded. `fetch` builds `fields_` from `record()` starting at column 1, because column 0 holds the ctid key. It copies columns 1 through `columns - 1` into a `DbRow` for each key it parses, then repeats the same error-and-finish block. `OffsetWindowSource::window` does the same work with an offset of 0. That is why I want shared helpers rather than another local lambda.

I will rely on `DbConnection::finish(QSqlQuery&, DbError&)`, which sets the error only when `lastError()` is valid, always finishes the query, and returns false on failure. Both exits in this file call it. For fields and rows I use `FieldsOf(engine, query, firstColumn)` and `CurrentRow(query, firstColumn, columns)`, passing 1 here so the ctid column stays out of both. I still need to confirm that these helpers keep the Gbk name conversion and `AdoTypeOfField` typing. Once they do, this file no longer needs AdoTypes.h or QSqlField. `fields_` is now assigned rather than appended, which is the same result because it only happens while it is empty.

A test should pin down four things. The keyed fetch returns rows in key order with holes left for missing keys. The field list and row values exclude the ctid column. A failing read reports the engine error and returns false. Key reading succeeds or fails exactly as before.